Several private-mount child tests each mount their own small tmpfs on a temporary folder. Each one prints CHILD-CANNOT-MOUNT when the mount is refused and unmounts with a hand-written guard, so the same boilerplate is repeated from test to test. New tests about stale temporary files also need the number of a writer process that has already ended. The test-support code should provide both in one place, so that the tests stay short and consistent.

Today the disk-full child test and the record-writing child test repeat the same steps. Each makes a QTemporaryDir, encodes its path, calls mount with "size=64k", prints CHILD-CANNOT-MOUNT and skips on failure, and defines a local Unmount struct that calls umount2 with MNT_DETACH. I'll move this into a non-copyable RAII class in testsupport. Its constructor takes the mount options, with "size=64k" as the default, and it keeps the QTemporaryDir as a member so the folder lives as long as the mount. It records whether the mount succeeded, and the destructor unmounts only in that case. The class can't call GTEST_SKIP from its constructor, because that macro returns from the enclosing function. So it exposes ok(), and the test skips itself. The message is still printed in the constructor, which means the parent's RunInPrivateMount still sees it. Dossier() returns the path with a trailing slash, and Point() returns the encoded bytes needed for a remount.

For the stale-temp-file tests I also need a pid that is known to be dead. I'll use a plain fork whose child calls _exit(0). The parent waits for it, looping on EINTR, and returns its pid, or 0 if fork fails. I use a bare fork rather than QProcess because sanitizers follow a fork but do not track how QProcess starts its child. This needs sys/wait.h, unistd.h and cerrno.